The file check replaces an infected file with its cleaned copy only after confirming, just before the replacement, that the file is still the one it read. A window remains between that last check and the replacement itself. If another program saves a new file under the same name in that moment, say a fresh build written over it, the rename quietly discards that program's file. The check must never destroy a file it did not read. Where the system cannot rule this out, the window should stay as short as it is today. A killed process must still leave only whole files behind.

Today PlatformReplaceContents writes the cleaned image into an unnamed temporary file, sets its mode and fsyncs it. It then checks that the original is unchanged and can still be opened for writing, names the temporary, and renames it over the target. The rename is the flaw. However close it sits to PlatformFileUnchanged, it replaces whatever is at the target's name when it runs, not what was checked. Naming the temporary between the check and the rename makes the gap one call wider.

Shrinking the gap further will not close it. The replacement has to verify the file it displaces after displacing it, and be able to undo that step. Where RENAME_EXCHANGE is defined, renameat2 can swap the copy and the target in one step. After the swap, the copy's name holds whatever was at the target. If that is the file that was read, I unlink it, and it remains open for reading through our descriptor. If it is not, I swap back, so the other program's file returns to its name and the cleaned copy is back under the temporary name, where DiscardTemporary removes it as usual. If the swap back fails, the temporary name holds the foreign file. I clear copy->name so that it is never unlinked. I still need to confirm that DiscardTemporary leaves an empty name alone.

Checking the swapped-out file needs a new comparison, which I'll call StillTheFileRead. The rename sets its change time, so PlatformFileUnchanged as written probably cannot be reused. Through the open descriptor I compare inode, device, size and modification time with the stat taken at opening. Then I lstat the temporary name and require a regular file with the same device and inode, so a symlink or another file under that name fails the check. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, the file system or kernel has no swap, and I fall back to the plain rename right after the existing check. Any other error returns false without renaming. On systems without RENAME_EXCHANGE the fallback is the only path. The renameat2 declaration probably needs stdio.h.

NameTemporary now moves to before the final check, right after fsync. The copy is whole by then, so a process killed between naming and swapping leaves a complete cleaned copy beside an intact original, and the check-to-replace window gets no wider from naming. A new state also becomes possible. If the process is killed after the swap but before the unlink, the original image sits under the temporary name and the cleaned image sits at the target. Both are whole. The fault hook for kReplace stays in front of the swap.

The kill-at-random test has to change with this. A leftover may now equal either the cleaned image or the original image and still count as whole. Its comment should describe naming, swapping and removing instead of naming and renaming. The expectations of zero damaged, zero partial and at most one leftover still hold. A further test should replace the target between the check and the swap and confirm that the other program's file survives and no temporary remains.